Two places write a file whole through a temporary name, a flush and a rename: the site publisher's file replacement and the updater's state save. Each carries its own copy of that sequence, and the two copies have drifted apart. Interrupted calls are handled in one and not the other. Only the publisher's copy says which file failed. Both should share one tested routine.

Today `replace_file` in the release code opens `path + ".next"` without retrying EINTR, calls `::fsync` directly and prefixes each error with the file it concerns. `save_state` retries the open, flushes with `platform::full_fsync`, and returns the bare OS error. Both do the same open/write/flush/close/rename dance by hand. I want one helper in the shared files header that takes the target, the temporary name, the bytes, the creation mode and a flush function pointer. The updater needs the stronger drive-level flush, while the site only needs plain fsync, so the flush is passed in rather than fixed. Also, fsync gets an EINTR-retrying wrapper. An optional out-parameter reports which file failed. It is the temporary for open, write or flush failures, and the target when the rename fails. That lets the publisher keep its "file: error" messages. `mode_t` needs `<sys/types.h>` in the header.

Tests should pin down several things. A successful write replaces the content, leaves no temporary behind and honours the mode (0600 under the test's umask). A failing flush leaves the old bytes intact and names the temporary. A missing directory for the temporary names that path. Renaming over a directory fails with EISDIR, names the target and leaves the directory's contents untouched.